Several export tests shell out to ffprobe and ffmpeg, and each test file carries its own copy of the pipe handling. Some copies capture only standard output and silently mix in or drop standard error. Others mix the two by appending "2>&1" to the command. The quoting helper is also duplicated. I want these tests to run external tools one consistent way, with output and errors kept apart, so that a stray warning cannot corrupt a value the test compares and a failure reports what the tool said.

In this backup job test, `probe` builds an ffprobe command, opens it with `popen`, and reads standard output into a string through `fgets` with a 256-byte buffer. It then trims trailing newlines. Standard error is not redirected, so anything ffprobe complains about goes straight to the test's own stderr rather than into a result. The path is wrapped in single quotes by hand. The AVI writer and channel writer tests each have their own `run` that sends stderr to a file in a temp dir and returns status, out and err. Those two functions are near-identical, and so are their `read_file` and `quoted` helpers.

I'm moving that runner, along with `read_file` and `quoted`, into a shared testkit header, `tool_run.h`, as `testkit::run_tool`. Every test then captures the same way. The runner needs a directory for the stderr file, so `probe` here takes the test's `TempDir` as a new first argument. All three call sites in `TheFirstKeyFrameDecidesFourccAndFrameRate` pass `dir`, and `probe` uses the `out` field. The newline trimming stays because the comparisons are exact strings like "h264" and "704".

The export command test has no per-test dir in its shell helper, so I give its helpers a static scratch `TempDir`. Two of its "2>&1" calls become a helper returning `err`. The SAMI-to-srt conversion reads `out` in the export's output folder. The existing assertions should keep holding: fourcc, frame period and width here, and empty error output for the decode checks.